The DICOM print-failure status 0x0213 is defined separately in several places: as a class constant on FilmPrinter, as a local constant in the film-composition code, and in a print_status namespace in the association handler. Other status codes are also duplicated across files. There should be one shared definition of these status values that every component uses, so the numbers cannot drift apart.

Right now FilmPrinter declares `static constexpr int kPrintFailure = 0x0213`. Its comments for Open and PrintPage tell callers that *status is set to kPrintFailure, or that kPrintFailure is returned. The film-composition source has its own `uint16_t kPrintFailure`. The ChildThread header has a print_status namespace that defines kPrintFailure again, along with kSuccess, kInvalidAttributeValue, kNoSuchObjectInstance and others. Two more sources keep their own copies of 0x0106 and 0x0112. Each of these is a separate source of truth for the same wire value, and it is typed differently in different places (int here, uint16_t elsewhere).

I'll move all of them into one header, dicom/DicomStatus.h, under a dicom_status namespace. That namespace is for the DICOM layer and not tied to the printer. FilmPrinter then includes that header, drops its class constant, and its comments point to dicom_status::kPrintFailure. Keeping the constant on FilmPrinter and having the others alias it would tie the network handlers to the printer class for no good reason. Open and PrintPage keep their signatures: Open still returns a unique_ptr and PrintPage an int. Any caller that still writes FilmPrinter::kPrintFailure, probably in the .cpp or in tests, must switch to the shared name. A test should check that a failed Open sets *status to 0x0213 and returns null, that success sets it to 0, and that a null status pointer is accepted.